The IBPindex tab of the main window does nothing useful yet. Its view is a plain placeholder widget, so loading a track never gets an IBPindex result for the route, and the page's commands for recalculating, saving the IBPindex PDF and opening the result in the browser do nothing. Users expect the tab to show a "calculating" state while the track is evaluated, then show the returned result page, and let them recalculate, save the PDF or open the page outside the program. Pending requests must not outlive the window or fire on a closed one.

Right now the main form header declares wbIBPIndex and wbMapaGoogle as plain QWidget pointers, and the page builder creates them as bare QWidgets. Nothing can navigate them. LanzarIBPIndex is declared but has nothing behind it that issues a request. The actions ActionRecalcularIBP, ActionGrabarIBPIndex and ActionAbrirWebIBPIndex are not bound to anything. So the page stays blank. Closing a route should also clear both views, and with plain widgets that can't happen either.

The fix is to make both views platform::WebView so they can Navigate, show the waiting page and then the returned address. The request runs in a TWebThread worker so the UI keeps responding. I'm keeping the form's old names: RefreshClick, WebThreadTerminate, the three Action…Execute handlers and wbIBPIndexDocumentComplete. I'm also adding a Refresh tool button that stays hidden, the way the form has it, so RefreshClick has something to be wired to. A single worker pointer would be the easy choice. But the user can recalculate while an earlier request is still running, so more than one can be in flight. I'll own them in a std::vector of unique_ptr, m_webThreads. When a worker's finished signal arrives, I look up that worker and remove it before handling the result, then wait() on it so it has fully returned. If the lookup finds nothing, the end is ignored. That covers a worker already stopped by stopWebThreads when the window closes, whose finished signal may still be queued. pendingWebThreads exposes how many are left, which gives tests something to check.

There are edge cases. A failed request, or a reply with no result page, leaves an empty address, and the view should then go to about:blank instead of navigating to nothing. The PDF save needs SDPDF set up with a pdf extension, a filter and a title. ActionBuscarUpdatesExecute gets a note that a null sender keeps an up-to-date result silent, and I'm adding showUpToDateBox for that box. clearPointInfo is also declared for the route-closing path. fillPlaceholders moves into lang so the IBPindex code can use it too. bindActions has to call bindIbpIndexPage.

Tests should check a few things. After RefreshClick, pendingWebThreads is one and the sheet caption reads "Calculando...". After the worker finishes, the count is back to zero, the caption is "IBP Index", and IBPIndexPage and IBPIndexPDFFilename hold the worker's values. An empty URLNavigate leaves the view on about:blank. Two quick refreshes each get handled exactly once. After the workers are stopped at close, a late finished signal changes nothing.